Opening a document with a zero or negative width or height succeeds today, so it produces a root MediaBox without area. Every page without its own paper inherits that box, and readers cannot show such pages. The bad size should be refused when the document is opened, before any file is created.

Today OpenDocument calls CheckNumbers on width and height and returns kInvalidRange if that check fails. Judging by its name and that return code, it probably only rejects values no reader accepts, such as non-finite numbers, and not a size of zero or less. Once that passes, the function goes on to the state check and OpenOutputFile. The root's boxes are written at close, and every page takes the root MediaBox unless it sets its own paper, so a degenerate size only shows up as unreadable pages.

I'll add a test right after CheckNumbers that requires both width > 0 and height > 0. It returns through RecordCodeError with kInvalidRange. I write it in the negated form so that NaN fails it too. It runs before the ctx.output / ctx.pages check and before OpenOutputFile, so no file is left behind. Tests should cover zero width, zero height and negative values, and check that each gets the range error and that no output file exists afterwards.